The source files use inconsistent layout. Short switch cases, such as those in Kontrola::akce_pre, akce_tel and akce_nec, each take three lines for a single call or assignment plus a break. Small helpers like je_ciselny are spread over several lines. Elsewhere, some statements run past the line width the project otherwise keeps to. I want the code brought into one consistent formatting style so that the dispatch tables are compact and easy to scan, and long statements are wrapped. Behaviour must not change at all.

Today the dispatch functions in this file map a row identifier to a check or a stored value. Each trivial branch is written as a case label, then the call or assignment, then a break, each on its own line. That covers pre::mail and pre::vytvoreno, most tel:: cases (AA0179, AA0110, AA0116, AA0123, AA0114, AA0118) and every nec:: case. The pairing of row and action gets lost in vertical noise, and the default branches are padded the same way. je_ciselny, a one-expression range check for valFromE between 1 and 999 inclusive, also takes three lines. In the companion file the opposite happens: a stable_sort call, a chyba call and several hlas calls run well past the width used elsewhere.

The cause is probably that the formatter settings and the code drifted apart, or that the code was never run through the formatter. The fix should come from the formatter, not hand edits. It should allow short case labels and short functions on one line and enforce a consistent column limit, and then be applied across the affected files. Reformatting only this file by hand would leave the long lines in the other file untouched and would drift again on the next edit. That is why the wrapped chyba, hlas and stable_sort lambda changes belong to the same effort.

The edge cases are in the multi-statement branches. The case that calls chk_ICOPredkladatele and cis_predkladatelu, the one that calls chk_ZamId and cis_kodpraf, and tel::AA0115 and tel::AA0119, which both store a value and run a check, must stay on several lines. Only single-statement cases collapse. Every collapsed case still has to end in its own break so that no fallthrough is introduced. Each action must stay attached to the same label, for example cis_kodnuts with "AA0179" under tel::AA0179 and with "AA0690" under nec::AA0690. The wrapped calls in the other file must keep their format strings and argument order exactly.

Since the intent is purely cosmetic, no test asserts anything new. The existing checks over sample inputs should report the same error codes (WL025, WL026, WL043, WL053 and the rest) with identical values and expected-value texts, and the result should match before and after. It is also worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned.